Each chunk of a log that yields lines is followed by a second stat of the file. That stat catches a log that was cut back and rewritten while the chunk was being read, so rows never show new bytes at the offsets of old ones. It is wasted when the whole chunk came back from a single full read. Such a read is as current as a stat right after it would be, and this case is the common one for small appends. Please skip the extra stat then, and keep the check wherever the chunk took several reads, a short read, or a reread of a long line.

Right now ReadChunk calls ReadLines, and whenever the scanner collected any lines it calls file->Stat() again. It compares that result against the earlier stamp to detect a cut-back that happened during reading. The call costs a system call on every chunk that produces rows. Most chunks in a live log are a tail append of a few bytes, taken whole by one ReadAt. For those, the bytes we hold are a snapshot at least as fresh as a stat taken afterwards. So the extra check adds nothing but cost.

The way I see it, ReadLines is the only place that knows how the bytes arrived, so it should report that in the ChunkEnd it returns. I'll add an OneRead flag to ChunkEnd. Inside the loop I'll count reads and note any read where got is less than want; a zero-byte read counts as short too. The chunk qualifies only if there was exactly one read, it was not short, and the scanner never went back to the file for a long line. AddLong goes through RowScan::ScanFile, which issues its own reads, so a chunk that reread a long line is not one read even if the main loop ran once. For that I'll give LineScanner a readLong_ flag, set in AddLong before scanning, and expose it through ReadLongLines(). Then ReadChunk tests !end->OneRead alongside the non-empty check before doing the second stat.

I could have stopped checking the first stamp instead, or kept the stat and merely cached it. But the risk this protects against is real only when reading spans time, across several reads. Tying the skip to what actually happened during the read keeps the guard exactly where it matters. I'll also restructure the return so ChunkEnd is built once, with LineStart replaced by the long line's start when there is one. That keeps the two return paths from drifting apart. The comment at the zero-byte break no longer says the next pass notices. Such a read now also marks the chunk as short, so the stat in ReadChunk runs whenever that chunk yields lines.

Edge cases: a buffer exactly filled by one read still counts as one read. Any second loop iteration disqualifies the chunk even if both reads were full. A read failure still returns nothing, and the flag never matters in that case.

The existing test for a log cut back mid-chunk must keep exercising the stat path. With the default block size its chunk would now be read whole in one go, and the stat would be skipped. So the test should set a small block size (16) and append more lines, forcing several reads. It still expects a Reset when the file is rewritten after the next read. A further test could pin down that a single-read chunk takes its rows without the second stat, but that depends on what the test file hooks can observe.